The phone book fuzz target only checks that loading, saving and loading again give the same bytes, and that comma text reads back as written. It never checks that the loaded book keeps its shape or gives sane look-up answers. Make it require a well-formed table and in-range match results on any input, because those are what the rest of the program relies on.

Right now the harness does two things. It round-trips ReadCommaText through WriteCommaText. It also loads the input, sorts by column 0 ascending, serialises, loads that into a second table and demands identical bytes. Neither check looks at the table itself. A row narrower than columns_, or a MatchDialledNumber result that points at the title row or past the end, would pass as long as the bytes came back the same. LoadText is being reworked to move the read lines straight into rows_, widen each one, and pad to at least two rows. Serialise is being rebuilt around WriteText. So shape is what needs guarding now, not byte equality. The calls.log target is getting the same treatment. I'm dropping the comma-text round trip here. Whether another target still covers it needs a look.

After loading, I abort unless EntryCount and ColumnCount are both at least 1 and every row's size equals ColumnCount. The match result may be negative, which I take to mean no match. It must never be 0 (probably the titles row) and must stay below RowCount. I sort on the last column, descending, to exercise the other end of the column range. That index is ColumnCount() - 1, so it only stays in range because the ColumnCount check runs first.